After a "Save changes?" box is answered and New goes ahead, the new caption editor appears to have the keyboard, yet typing does not reach it. A real window manager activates the message box while it is up and hands activation back to the main window only after the box is gone. At that point the main window takes the focus for itself, away from the open editor. The user has to click into the editor before typing. Keys should go straight into the caption editor once the box closes. This should hold for every answer that lets New continue, including Yes followed by a successful save.

When the main window is activated, Window1::Event_Activate calls setFocus() on the window itself, whatever state it is in. The command behind the box (New, after the modified-project question) opens the caption editor and gives EField1 the focus. The window manager's activation arrives later than that, so Event_Activate then takes the focus back from the editor. The existing test missed this because it never moved activation to the box. It only checked EField1->hasFocus() right after the box closed, and never typed anything.

I'll make the fix in Event_Activate. I could re-assert the editor's focus in the New path after the modal returns, but that runs before the late activation, which would still override it. When Pad1 exists, Pad1->EditingText is set and EField1 is visible, activation should give the focus to EField1. In every other case it keeps calling setFocus() on the window as it does now. The null check on Pad1 and the visibility check matter because activation can come before the pad exists, or while the editor is hidden.

The test needs to behave like a window manager. Inside the modal hook it activates the box, processes events, and expects the box to be the active window before clicking anything. After the box is gone it expects the main window to be active again. For the cases where New goes on, it sends keystrokes "Alpha" and Return to w.windowHandle(), the way the keyboard delivers them to whatever has the focus. It then expects the front entry of Pad1->mPics to have the text "Alpha". hasFocus() alone is not enough for this check, because the focus can be stolen after it passes.

I also want a case for Yes followed by a save that actually writes a file. That needs the file dialog seam to return a path inside a QTemporaryDir. The seam moves into the loop and reads a per-case "saved" flag, so the existing case where the dialog is cancelled still returns an empty string. Each case gets a descriptive name for SCOPED_TRACE in place of the button count, so a failure says which answer went wrong. The existing checks still apply: the box stays up once per click, EditingText matches whether New went on, and the modal script ends empty.